When the graphics start a second time in one process, as a tool or test running the game twice does, the first start's textures are only partly freed. Their texture interfaces survive, and the drawing state can still point at a freed texture. Restarting should let go of those textures completely and leave no dangling current texture, whichever device layer comes next.

Right now the simulator has its own Sim_ReleaseTextures. It walks the four texture slots and calls GFX_FreeTexture and free, and LoadTextureInto does the same for a leftover slot. Neither one releases the texture's systemTexture or videoTexture handles through the device layer, so those objects leak. Neither one clears g_currentTexture either, so after a restart it can still name memory that has been freed. This GL fixture's TearDown and Start call the simulator function only to get cleanup that really belongs to the graphics code.

I'll move the release into the graphics init code as GFX_ReleaseTextures, built on a single per-slot discard that LoadTextureInto also uses. That way the two paths can't drift apart. The discard releases both handles through g_gfxDevice, drops g_currentTexture if it matches, frees the texture and nulls the slot. Callers that switch device layers have to call it while the old layer is still in place, so this fixture calls it before GFX_SetDeviceLayer. Sim_Run and the header change to match. A test should init twice on the soft device and check three things: g_currentTexture is null, the live object count is unchanged, and there are no bad releases.